The pixel filters in this module are slow on large 32-bit images. Soften and Sharpen, the Crimmins despeckle step, the drop-shadow blur and the RGB-to-HSV saturation all take noticeably longer than the work should need, and the cost grows with picture size. I'd like them faster, with output that stays bit-for-bit the same. That includes the exact round-half-to-even results, the edge handling at the image borders, and how transparent neighbours are skipped. Very large amounts passed to Soften and Sharpen must still give correct results rather than overflowing.

Today pvNeighbourFilter does all of its sums in int64_t. For every pixel and every offset it recomputes the neighbour's row, checks both coordinates through PixelView::Contains, and branches on whether the neighbour's alpha is zero. DivRoundEven is 64-bit only, and it finishes with a data-dependent branch to decide the half-to-even bump. pvCrimmins is eight if statements in a row. DropShadow's alpha pass visits the full 3 × 3 window for each pixel, with bounds checks inside the inner loops. None of this is wrong. It is simply more work per pixel than needed: wide arithmetic, repeated row lookups, and branches that follow image content. On real photos those branches are close to random, so the branch predictor gets little help.

For the neighbour filter I want to template the body on the integer type and dispatch from a thin int64_t wrapper that keeps the current signature. The 32-bit path is valid as long as w × 255 plus the neighbour terms fits. I'll take it when w < 2^22, which leaves plenty of headroom for N × 255. Larger weights fall back to int64_t. The alternative of narrowing everything to 32 bits would break very large amounts, so the wrapper is the way to go. Row pointers for each offset can be computed once per output row, with null meaning the row lies above the top or below the bottom. That leaves only the column test inside the loop, and Contains is no longer needed.

The alpha test becomes a selected sign s, either sign or 0, that multiplies the channel and weight contributions. Its meaning stays the same: any neighbour with nonzero alpha counts. DivRoundEven becomes a template over the signed type. It works in the matching unsigned type, takes the remainder as n − q·d so the division is reused, and adds the round-up bit as an integer expression instead of a branch. Clamp255 also needs to be a template so it accepts both widths. pvRGBToHSV's saturation can then call the int version directly. (mx − mn) × 100 is small, so the int64_t cast is unnecessary there.

pvCrimmins has to keep its sequential semantics. Each step reads the value as left by the previous step, so every comparison is converted to an int and added or subtracted in the same order. The result is identical, just without branches.

For DropShadow, I'll sum alpha down columns over the clamped rows i0..i1 into one reused vector per output row. Each pixel then costs its own alpha plus up to three column sums. The count becomes 1 + rows per included column, which matches the old count of one for the pixel plus each in-image window cell. Edges need care. On a one-row image rows is 1. At j = 0 and at the last column only the existing neighbouring columns are added. On a one-pixel-wide image only the centre column remains. The std::fill and the vector need algorithm and vector, and make_unsigned_t needs type_traits.

The existing Soften and Sharpen table tests should keep passing unchanged, since the output must be identical. What is missing is coverage of the 64-bit fallback. I'll add a "huge own weight" case to both tables with amount −2000000000, which probably drives w far past the 32-bit threshold. The expected result is that every pixel keeps its value, including a transparent neighbour next to an opaque one. If the dispatch were wrong, that case would overflow and change pixels. It would also be worth checking DropShadow on one-row and one-column images, where the column-sum bookkeeping is easiest to get wrong.